Saving a tag today writes to any file the user points at, even a folder or a file that is not an MP3, which can rewrite or damage something that should never have had an ID3 tag. The save should refuse such files, leave them as they were, and tell the user plainly that the file is not an MP3.

Right now SaveTagEdit opens the path with OpenForSaving, reads the TagLayout and goes straight on to PlanSave and the write. Nothing checks what kind of file it is. If ReadTagLayout happens to succeed on a non-MP3, the save goes ahead. A folder path probably gets as far as the open and then comes back as a generic Failed with a system error, not a clear "not an MP3" result. So I'll add an IsFolder check before opening. Once the layout is read, I'll also call IsMp3File(path, handle, layout). This reuses the handle and layout I already have, so I don't open the file a second time.

Both checks return a new SaveOutcome kind, NotMp3, with an empty plan. That keeps it separate from Failed and Refused, which tell the user other things. The dialog needs its own message for this case, and the header comment should say only MP3s are written. Tests should pin down three things: a folder gives NotMp3, a non-MP3 file gives NotMp3 with its bytes unchanged, and a real MP3 still saves.